The DICOM query tests repeat the same steps in several places: run the query on the worker, turn a failure into its error text, read the worklist or PACS table rows, and sort them. Put that sequence in one shared place so the tests stay short and consistent.

In nameSearchWithAndWithoutOwner the listed lambda builds a DcmQueryRequest and then does everything else inline. It calls runOnWorker. If the result code is non-zero, it returns the error as a one-element QStringList. Otherwise it reads tableRows from "worklistTable" or "pacsTable", chosen by the worklist flag, sorts them and returns them. The Orthanc test has the same block with a different column list. I want one helper, queriedRows(request, columns), that the lambdas can call. Returning the error text as a row keeps the current behaviour: a failing query shows up in the QCOMPARE output as a mismatch instead of an empty list.

The helper probably takes the table choice from the request rather than from the caller's worklist flag. I still need to check that the request carries enough to pick the table, and that the helper lives where both test classes can reach it. The expected rows should not change.